The automated round driver stalls when the game puts up a window it does not expect. Two cases are known: the player-name prompt, and the round-results screen that shows after a round ends. It also never recovers after game over. It should answer every such window at once, the way an impatient player would, so rounds keep running with no one at the keyboard.

Today Watch only looks at GameScrn. If a round is running, or roundEnded() reports the round is over, it returns and waits. Otherwise it sets the hard speed, rewinds round to kRound - 1 and calls reinit. So the driver only ever presses the run button. When the getCurPl prompt is up, nothing accepts it and play halts. When a round finishes, the RoundScrn window stays open, and the roundEnded() check keeps the driver idle forever.

First, if a getCurPl window is found, I call its acceptBtn_MouseUp(0, 0) and return, so the next tick runs with the prompt gone. Second, I gate on roundTimer.GetMode() being kOff instead of roundEnded(). That lets the driver act as soon as the end-of-round timing has finished, rather than waiting for a state that a human would clear. Then I close every RoundScrn found in fw::windows::All(), and it probably needs checking that closing during that iteration is safe. After game over, initStartVars() has to run before reinit, or the game stays ended. A test should let a round end, with the player prompt and game over included, and check that a new round starts without any input.